The simulated board's timers model only up-counting with the update interrupt. Firmware can still set other timer modes and get silently wrong behaviour with no warning. Examples are down-counting, centre-aligned counting, slave modes, an external clock, the repetition counter, and compare, trigger, break or commutation interrupts or timer DMA requests. Other unmodelled core and peripheral bits already halt the board and name what was set. The timers should do the same, so a test never passes on behaviour the real chip would not show.

Today the timer model's per-timer poll compares only CR1, ARR, DIER, CNT and SR against the values it last saw. SMCR and RCR are never read. Bits such as DIR, CMS, the compare-interrupt enables or the DMA request enables are taken in with CR1 or DIER, but nothing acts on them. A HAL_TIM_Base_Init with TIM_COUNTERMODE_DOWN or a non-zero RepetitionCounter therefore runs as a plain up-counter. That is exactly the silent divergence the fidelity rules are meant to stop.

I want the poll to also track SMCR and RCR, so a change there wakes it. On any change it should test each unmodelled bit against what was seen before and halt with the timer name plus the register and field. I'll use a small table of register, mask and name rather than scattered ifs, so adding a field later is one line. I halt only on a rising bit (set now, clear before) so the message names the write that caused it. RCR is a count, not a flag, so I check it separately as going from zero to non-zero. The DMA enables can share one entry: UDE through TDE are contiguous, so the mask is 0x7F shifted to UDE.

An existing HAL-services test starts PWM channels with the _IT variants. Those set CCxIE, which would now halt, so it has to switch to HAL_TIM_PWM_Start and Stop; it was only checking MOE and channel state anyway. The fidelity test should pin each halt message by its name fragment. The cases are TIM1 CR1 DIR, TIM1 CR1 CMS and TIM1 RCR through a real HAL time base, TIM2 SMCR SMS through a raw write, TIM7 DIER TIE via __HAL_TIM_ENABLE_IT, and TIM2 DIER CC2IE via PWM_Start_IT. That covers the CR1, DIER, SMCR and RCR paths plus a HAL route into each but SMCR.